Three things in the Playwright test analysis go wrong today. Syntax errors are reported at the outermost broken region, not where the parser actually gave up. Calls through properties such as `expect.soft(x)` or `test.only(...)` get no type, so their assertions are not understood. And the call chain for an assertion leaves out its subject: `expect(page.getByRole('row')).toHaveCount(2)` should read page, getByRole, expect, toHaveCount. Diagnostics and rules that depend on these should point at the right place and see the whole assertion.

`firstError` stops as soon as the node it is looking at is missing or is an ERROR node. So a large ERROR region wins, and the location reported can be far from the real fault. I want the innermost point instead. The function should stop only at a missing token. Otherwise it keeps descending into the first child that has an error, is missing, or is itself an ERROR. When no such child is left, it returns the current node, which is the deepest error. I test `ts_node_is_missing` and the ERROR kind on the child explicitly, next to `ts_node_has_error`, so the descent never depends on how that flag treats those nodes.

In the member-call branch of `typeOf`, a member that exists but is not a method ends the lookup and returns an empty type. That is wrong for callable properties like `expect.soft` or `test.only`. In that case I let the code fall through to typing the callee with `typeOf(fn, depth + 1)`. If that resolves to Expect or ExpectFn, the existing assertion handling takes over. This probably relies on the API data giving those properties such a type, which I need to check. Methods keep their signature-based result exactly as before.

In `chainOf`, I walk the subject first when a call's callee types as Expect or ExpectFn. That subject is the first named argument, and `expect()` with no arguments gives a null node, so I guard for it. Tests should pin down three things: the chain order from the example above, that `expect.soft(...)` resolves to assertion types, and that an unclosed call nested inside a broken region reports at the missing token.